Data frames from simulated devices carry nothing that tells them apart, so nobody can tell which frame a service receipt acknowledged. This holds on the UDP side and on the serial bus. Frames should optionally carry the device's sequence number, chosen with --number. The simulator should then report which frame each receipt acknowledged, so lost or repeated deliveries can be checked end to end.

Today the serial bus device takes only ready-made packets through Queue. The driver builds a data packet itself from FrameOf(content) and hands it over, so the bus device never learns which content it sent. If numbering lives in the device, the device can give each frame its number and later match receipts to frames. That means TSimBusDevice needs a numbering state of its own, the same as the UDP device gets, plus a Numbered switch in TBusSimConfig. I give it QueueData, which builds either a numbered or a plain frame, queues the packet and returns the frame so the driver can report "data-sent". I also give it TakeAcknowledged, which returns the numbered frames acknowledged since the last call.

Edge cases: QueueData dereferences sim_, so it is only valid once connected. The driver already checks Connected first. TakeAcknowledged must return nothing when numbering is off or no sim exists yet. On reconnect the numbering state has to restart along with the new TSimDevice. A test should check that numbered frames get rising numbers, that each acknowledged frame is reported exactly once, and that plain mode stays as before.